The sample tree description files (a broadleaf and a conifer) ship alongside the FDL reader, but nothing checks that they still compile and read correctly. As the format evolves, they could silently break. Add coverage so that both samples always parse into sensible records.

The reader tests today build FDL text inline and check compiled and read records, including a dump that names every field. The sample trees on disk are not exercised, so a grammar or reader change can break them unnoticed. I want a test that loads each sample from the source tree, runs it through Compile and then Read, and checks a few coarse properties: at least three levels, a non-empty leafSet.textures, and wind.windEnabled set. That is enough to catch a sample that stops parsing or loses whole sections, without pinning exact values the samples may legitimately tune.

To find the files regardless of the working directory, I rely on a FDL_SAMPLE_SOURCE_DIR definition. The build for this test target still needs to supply it, probably as a compile definition pointing at the sample folder. I read each file through an ifstream into a stringstream, which needs fstream and sstream. I assert that the file opened, with the sample name in the message, so a wrong path fails clearly rather than as an empty compile.